Players who undo too far cannot step forward again, and nothing tells them when the board can no longer be solved. Wanted: redo that retraces undone moves exactly and is forgotten once a new move is made; a visible "No solution from here" mark on a dead end; a hint on a dead end that says how many moves to undo; a way to go back to the last solvable position; and solving from the current position, counted as a give-up, leaving the board and history as they were. The tests should pin all of this down, including how a solved board moves on to the next puzzle.

Today the undo and reset tests only cover undo and reset. They check that moves come back one at a time with their locks and colours, and that a 10 returns whole. Nothing covers going forward again, a board that has no solution left, or a hint given from such a board. The fixture carries its own playable_solution. It is a backtracking search over the stored solution's giver list, used to find a first move that works. It also has captions and locks helpers that appear to be unused.

Redo, the dead-end check and solving from the current position all need the game to solve from wherever the board stands now. Once that exists, the fixture's private search only repeats what the game already does, and it is tied to the stored answer. So I plan to drive the tests through the game's own hints with a helper that plays a given number of them, and drop playable_solution. The solved-board test needs exactly that: after move(2, 3), which is not the stored solution's first move, eight hints should still finish the puzzle.

For redo I want the test to save the board and UndoList after two moves, undo twice, redo twice, and compare both to the saved state. That proves redo restores the undo records as well as the captions. Then three undos should bring back the start with an empty UndoList and open colours everywhere. A fresh move followed by redo must leave one undo record and an empty RedoList. The new move has to forget what was undone, or redo would put back a move made on a different board.

For the dead end I check Gsize's tooltip text "No solution from here" together with a back colour that is not black, so the mark is really visible. From the start, 4→7 and 9→6 lead to a dead end. Adding 5→4 and then asking for a hint must select nothing, with SourceCell left at -1. It must show one message containing "Undo 2 moves ". Going back to the last solvable position should clear the mark and leave one undo record. Solving from here, after one move, should advance the clock by exactly 8 seconds, one second per step. It should record a lost session, show only "Done", and restore the board, leave one undo record, and end with SolverBusy false.

The solved-board test covers the edge cases of deciding a board is solved. One cell still open does not count, and neither do fully locked rows in the wrong order. A real win shows "Its all done!" with icon slot 5 and moves to "P# 2 of 3". I also cover a line appended to the file in the meantime ("P# 4 of 4"), and the last line leading to "Created puzzle" in kaldertemp.tmp at the same size with busy false. A damaged next line must give a new puzzle rather than the solved board again. The reset-of-a-new-puzzle cases can then use one hint instead of the removed search.

While I am in these tests I also fold pairs of EXPECTs into single tuple or pair comparisons, so one failure shows the whole state. I replace SCOPED_TRACE labels with the case index, and the showing test absorbs the separate locks-undo-selection test. The fixture loses its functional include along with the search.